Writing the graph file goes wrong in several ways. The program works out on its own which file an output name means instead of letting the system decide, so it can disagree with what a shell redirect would do. It may replace a file the user cannot write. It drops the old file's owner and group. It can replace the very file that standard output or error already writes to. And an interrupted run can leave a stray temporary file behind. The output should act on exactly the file a redirect would reach, keep its owner and group where allowed, still keep old content until the new file is complete, and allow writing to standard output.

Right now the module resolves the output name into a `target_path` itself, follows a symbolic link so the write goes through it, and writes to a temporary file at `temporary_path` in the same directory. Once the write, flush and close succeed, it renames that file over the target. Anything that is not a regular file is written directly. Both paths are strings that get resolved again on each use. The rename needs only write access to the directory, so a file the user may not write can probably still be replaced. Nothing checks whether the target is the file already open as standard output or standard error, and a temporary file left by an interrupted run stays on disk. The copy keeps only the permission bits, so owner and group are lost.

I want the kernel to decide what the name means. I open it for writing the way a redirect would, creating it if missing but never truncating it, so every link, permission and protection check applies. I then act on what that open reached. If it is not a regular file, or it is the same file as descriptor 1 or 2, I write straight through the descriptor. Otherwise I keep the target's directory open as a descriptor plus the entry name, and build the new content in an unnamed file in that directory. I link it in over the entry only after everything succeeds, so no half-written file ever has a name. Where the file system has no unnamed files, I fall back to a named ".graphrep-XXXXXX" file and remove it when SIGINT, SIGTERM or SIGHUP ends the run. The replacement takes permission bits 0777 from the old file, and its owner and group where the process may set them. A new file gets 0666 less the umask.

The struct changes to match. `target_path` and `temporary_path` give way to `is_replacing`, `target_exists`, the `directory` descriptor, the `entry` name, a second `unnamed` descriptor used for linking, and `temporary_entry`. When opening fails, nothing may be left open. A directory that lets the target be written but not a file be created beside it is now an open failure. A new `open_output_descriptor` duplicates a caller's descriptor, such as standard output, and leaves the original open.

The tests can no longer read a temporary path. The devices test checks `is_replacing` instead. The abandon test gets its own directory, and after removing the target it asserts that `rmdir` succeeds, which proves no temporary file remains. Call sites that used the old fields still need a look.